The class behind the two lists' edit and delete commands is named ObjectEditing, yet it also stores result comments, deletes marked results and marks rows by dates. The name misleads readers. It should get a name that says it holds the data changes of both lists, with no change in behaviour.

Today ObjectEditing does more than edit objects. It cuts and stores the object description (OBIEKTY.OPIS) and the result comment (WYNIKI.REZC). It gathers result keys, deletes an object along with its results, deletes marked results and marks rows between two dates. Its own header comment already calls it the data changes behind the editing and deletion commands of the two lists. I am renaming the class, its header and its source file to ListDataChanges and leaving every method and its behaviour alone. I prefer this to splitting the class, because the class is one coherent unit. It just carries the wrong name.

The command class includes the header and holds the instance, so its member becomes changes_, and its comment should point readers to ListDataChanges. In this test file the include and the local variable's type have to follow. The test that checks text cut to the column width keeps its assertions and simply uses the new type. Any build list that names the files probably also needs updating.